Two different static helpers are both called put_file_link. One writes a navigation-bar link to a file of HEAD under a fixed label; the other, on commit pages, writes the rest of an href plus the path as the link text. Sharing a name makes them easy to confuse when reading or searching. Each should get a name and comment that say what it writes, with the generated pages unchanged.

In this file put_file_link takes a prefix, a path and a label. It starts a navigation entry with " | <a href=\"", adds the prefix and "file/", then the path, and the label is presumably the link text. write_navigation calls it for the submodules, README and LICENSE paths when each is set. The commit-page helper with the same name has a different signature and job. Both are static, so there is no linker clash. The cost is readability: a search for the name finds two unrelated functions, and the shared name suggests they are interchangeable.

I'm renaming this one put_nav_file_link and adding a comment saying it builds a navigation link to a page of a file of HEAD. The commit-page helper gets its own descriptive name. Only the three calls in write_navigation need updating, and its body stays the same. A test should confirm the navigation HTML is byte-for-byte identical before and after, whether each of the three paths is set or unset.